Several test fixtures repeat the same boilerplate to point the global `home_folder` at a temporary directory and restore it afterwards. Each one does it a little differently: `strcpy` with a `saved_home[200]` buffer, `snprintf` with a hard-coded 200, or `strcopy_bounded` with no restore at all. The zdialog tests also each keep their own copy of a helper that appends an entry to the remembered dialog positions. Both jobs should be shared, so every test isolates its home folder the same way and puts it back reliably.

In this file's fixture, `SetUp` copies `home_folder` into a `char saved_home[200]` buffer and points `home_folder` at a `TempDir`'s path with `snprintf`, and `TearDown` copies it back with `strcpy`. The other fixtures differ. The print fixture uses `snprintf` with a literal 200. The settings fixture calls `strcopy_bounded` and never restores the value. So a later test in the same binary can probably inherit a deleted temp path. A local `remember` helper, which fills in a `zdialog_position` slot and bumps `zdialog_positions_count`, is also copied word for word in this file and the UI-level zdialog test.

The cause is that the save-and-restore of process-global state lives in every fixture rather than in one type. I plan to add a `TempHomeFolder` (in a shared `app_state.h`) that owns the temp directory, swaps `home_folder` when it is constructed and restores it when it is destroyed. A fixture then only holds it as a member. Doing this in a type rather than a shared base fixture works with the existing `testing::Test` subclasses, and it also covers fixtures that have no `TearDown` of their own. `TempHomeFolder` still has to offer `path()` and `operator/`, because the tests build paths like `home / "zdialog_inputs"`. The positions helper moves to the same header as `remember_position`.

Ordering needs care. The member is constructed before `SetUp`, so `home_folder` already points at the temp directory when `zdialog_inputs("load")` runs. It is destroyed after `TearDown`, so the restore happens after `zdialog_free` and any other cleanup that might touch the home folder. The four fixtures each need their swap code and saved buffers removed. Existing tests should keep passing unchanged: the geometry files should be written and read under the temp home, and `remember_position` should behave exactly like the old `remember`.